After an operator copies the shop's data to another source (for example onto a database server), the running program cannot move onto it without logging out and back in. The program should be able to switch to the new source while the operator stays logged in. If the new source cannot be opened, or does not know this operator, it should keep working on the old source, and the new one should not be remembered anywhere.

Today the session code has ReturnToSessionFile. It reopens the connection on session.dataPath when that connection has closed, become read-only or moved elsewhere. Nothing lets the session itself point at a different source mid-run. Config and Session only learn a new data path through login. I want one function that takes the Db, the Session, the Config and the new source. It trims the source and opens it. It then checks with a count over t_user_info that session.userId exists there, and only after that writes the source into config and session. Updating config first would leave config.ini naming a source the operator cannot use.

On any failure, meaning a DbError from open or a UserError when the operator is missing, I reopen the previous path if there was one and rethrow. A failure in that reopen is swallowed so that the original error is the one reported, in the same way the server restore path handles it. Tests should cover three cases. A successful switch updates config and session.dataPath. A source lacking the user throws UserError and leaves both unchanged, with the connection back on the old path. A source that cannot be opened behaves the same. The header needs a Config forward declaration and the documentation for the new function.